ASCII case-insensitive name matching is written out separately for file endings, CSV column names and the WKT "POINT" word. The copies differ: the file-ending check lowercases only the file name, so an ending given with capitals never matches. One consistent behaviour is wanted.

Today `endsWith` takes a `std::string` and a C string. It lowers A–Z in the tail of `s` but compares against `end` as given, so it silently assumes every ending is written in lower case. `findColumn` has its own lambda that folds both sides. `readWktPoint` upper-cases a copied five-byte word instead. I am moving the compare into the utf8 support header as one helper that folds only ASCII letters on both sides and requires every other byte to match exactly. Full Unicode folding would be wrong for file endings and keywords. `endsWith` becomes a size check plus that helper on the suffix. It now takes `string_view`, so existing callers passing strings or literals should still compile, though that needs a look.

For edge cases, the size guard keeps the suffix `substr` in range. In `readWktPoint`, input shorter than five bytes yields a short view whose size mismatch returns false, which replaces the explicit length check. Tests should cover an ending given in capitals, an empty ending, and a file name shorter than the ending. They should also cover non-ASCII bytes, which must not fold.